The HTTP server's only protection is a fixed cap on open connections. Past that cap, a new connection is simply closed, even when older ones sit idle or never finish their first request. Request bodies are bounded only per stream, so many concurrent uploads together can still grow memory without limit. After a burst of traffic the process also keeps its heap. I want the connection cap, first-request and idle timeouts and body memory to be configurable limits, with idle connections reclaimed, total body memory bounded and memory returned once traffic goes quiet.

Today HttpServer holds a shared atomic counter, open_connections_, and the accept loop closes any new socket once the count reaches the hard-coded kMaxConnections. It never reclaims anything. A client that opens connections and leaves them idle, or stalls before its first request, fills the slots for good. Each HTTP/2 stream caps its own body, but nothing caps the sum across streams. I am going to replace the counter with a ConnectionRegistry and a shared BodyBudget, and build both from a ServingLimits passed into the constructor. The caller that constructs HttpServer therefore has to change to supply it.

The registry admits a connection by returning a ticket, or returns nothing when nothing can be evicted. That rule is what makes it better than a counter: when the cap is hit it can close an idle or stalled connection to make room. Closing has to reach the connection from any thread, and maybe after the connection has already gone. So each connection gets a StopHook behind a weak_ptr, and the closer posts through the connection's strand and locks the hook before touching it. A stop that arrives before the protocol is sniffed only sets `requested`, and the HTTP/1 or HTTP/2 handler honours it as soon as it installs its closer. Deadlines need a timer, so a sweep_loop runs on its own strand with sweep_timer_. When the registry reports an earlier deadline, the sleeping sweep is cancelled so it wakes sooner. MemoryTrim, built with executor_ and a quiet delay, returns heap after the last connection closes.

Tests should cover:
- eviction of an idle connection when the cap is reached, and refusal when every connection has an open stream;
- a stop that arrives before the protocol is known;
- a stop that arrives after the connection has died;
- the body budget being shared across streams.